The shared file importer cannot yet carry the EFD ICMS/IPI import. Some registers must also leave a row in another table once their own row is stored, and there is no hook for that. A file that cannot be opened still leaves an import header row behind. A line refused for its values can still leave its raw copy, and may then be reported as stored. A stopped import's message cannot tell the user what to do next. Callers also cannot learn how many rows an import wrote. All of this is needed for the import to be reported and cleaned up correctly.

Today `RegistroImportado` describes a register by its table, columns and row-building `forma`. Nothing runs after its row is stored. `ImportadorArquivo` calls `porLinha` for every register line "before dispatch", before the line's values are read. `GravaCabecalhoImportacao` is declared above the class. Its implementation in the importer's source splits the path at the last '/' or ':', inserts CODIGO, ARQUIVO_DIR and ARQUIVO_NOME plus extra columns, and throws `fb::Error` after showing the statement. It never checks that the file can be read, so a bad path still leaves a header row.

The EFD ICMS/IPI module is what needs more. Some of its registers keep their whole line among the unforeseen ones as well as their own row. That means a second row per line after the register's row is in. I'll add a `depois` hook on the register, called with the line and the `GravadorLinhas` once the row is stored. I could fold this into `forma`, but `forma` builds the register's own row. Keeping the extra row separate leaves the default path untouched for registers that need nothing more.

The raw-line hook moves to run after the line's values are read and before its own row is sent. That way a line refused for its values, such as a child register with no parent before it, leaves no raw copy. The failure message uses `UltimaLinhaGravada`, and a line can still leave part of its rows before it is refused. So `falha` should count at most `linha_ - 1` as stored, and the message can then say truthfully which line was last complete. A `notaFalha` string closes the message when set. The module will use it to say what the user must do next, probably delete the partial import. `RegistrosGravados` exposes the writer's total, so the module can report the rows written, hook rows included.

For the header, I'll move the declaration below the class with a fuller contract. The implementation leaves the importer's source, probably to join the Firebird routines that file now includes. The routine must confirm that the file opens before it writes anything. A missing or unreadable file then costs no header row and no generator gap that callers would have to undo. I'll rename the default parameters to `colunasExtras` and `valoresExtras` so it is clear they follow the three fixed columns. Every caller of the old routine needs a look to confirm the argument order still holds.

Tests should cover these cases:
- An unreadable path leaves the header table empty.
- A child register with no parent stops the import with no raw line stored for it, and the message names the previous line as last stored.
- The message ends with the note when one is set.
- A register with a `depois` hook yields rows in both tables, and `RegistrosGravados` counts both.